The header does not say how much of an expression the library reads. Callers who pass a long text that is not NUL-terminated cannot tell whether it reads past the end of their buffer. Document a firm read limit, have every expression-taking function honour it, and say how the x, y and z texts of quorvel_display are read.

Today the public header tells callers what quorvel_evaluate, quorvel_display and the explain call compute, but not how far they read into the expression. The evaluation path apparently already refuses long input, since a too-long reason exists. But quorvel_explain still hands the raw expression to ExplainFailure whenever evaluation fails, and that probably scans the whole text. So a 1,024-byte buffer with no NUL, sitting right before unmapped memory, could fault there even though the evaluator itself stopped. I will pass an empty string to ExplainFailure when the reason is kExpressionTooLong. Then no function reads beyond the first 1,024 bytes. I will document that as a contract at the top of the header. The coordinate texts of quorvel_display are a different case: they are read up to their NUL whatever their length, and the header should say so rather than imply a limit.

The test places the bytes just before a PROT_NONE guard page and calls each of the three functions. It checks four inputs. The first is a 1,023-byte expression plus NUL, which evaluates. The other three are 1,024 bytes of digits, "x+" padded with spaces, and parentheses, all without a NUL. Each of those must fail as too long, with explain reporting QUORVEL_REASON_TOO_LONG, instead of crashing.